The classification run writes its rows into the own database, and while it lets events run, another window can save to that same database in a transaction of its own, for example a saved layout or one the user gives up. That window's transaction must behave on its own terms: what it commits stays and what it rolls back goes. The run's rows must still be kept when the run finishes, and the class tables must be left empty when the run stops.

Today classifyPrintRecords commits before each pause and opens a new transaction afterwards. A window that writes meanwhile runs outside the run's transaction, so the run's half-done output is already committed and visible when the pause happens. On stop, the run begins a separate transaction and clears the class tables. OwnDb::beginTransaction, commit and rollback map straight onto QSqlDatabase, so nested calls cannot work: a second begin fails, and that window's commit or rollback ends the outer transaction. I want the run to be one transaction that stays open across pauses. OwnDb will count transaction depth: the outer level uses the real transaction, and each inner level uses SAVEPOINT nestedN, with RELEASE for commit and ROLLBACK TO then RELEASE for rollback. Inner work rolls back without touching the run, and nothing the run writes is committed until the end. If the final commit fails, I roll back and zero the counts. On stop, clearing the class tables inside the open transaction and then committing leaves them empty. The header comment also has to drop its promise that no transaction stays open during pauses.

The test runs twice, continuing and stopping. During the first pause it commits a "kept" row and rolls back a "given up" row into structureTable11, and in the stop case it also closes the print records. It checks that only "kept" remains, that cTable holds all 5 rows or none, and that exactly one message was shown.